In the preview pane, lines one point wide on a page do not all show. When a page is shrunk to fit the pane, a thin line that falls on a fraction of a pixel can fade to near-white or vanish, depending on where on the page it sits. Drawings and scanned forms depend on those strokes, so a preview that drops some of them misleads the user about the page. Every one-point line on an ordinary Letter page should come out as a clearly dark mark near where it belongs, wherever it falls relative to the pixel grid.

There is already a fixture test that checks one-pixel lines survive when a page is shrunk. It does not cover lines that land at arbitrary sub-pixel positions, and that is where strokes disappear. In the image path, `ImageReducer::PartOf` sizes the part it reads as the ceiling of the device extent plus one, and caps it again at `maxSide` on top of the `Clamp`. A part one pixel wider or taller than the device pixels it covers is resampled with about n+1 source pixels onto n. That spreads a one-pixel feature across two device pixels at half strength, which is probably how thin strokes in scanned pages fade. I am dropping the +1 so the part is the ceiling of `across` and `down`, clamped between 1 and `maxSide`, and never more than the columns or rows actually visible. The extra outer `maxSide` bound then adds nothing, because `Clamp` already enforces it. The existing `PartOf` cases still need a look to confirm that their expected widths and heights hold without the extra pixel.

Vector strokes go through the banded path filling, not the reducer. The new test uses only vector lines, so it pins down what the user sees rather than one mechanism. Whether the stroke side also needs adjusting is something I still need to check in the bounded output device.

The test draws black 1 w strokes on a 612 by 792 page. Uprights run every 13.7 pt from x = 20 up to 590 and span y 420 to 780. Level lines run every 11.3 pt from y = 20 up to 380 and span x 20 to 590. These odd steps make the lines cross the pixel grid at many different fractions. After rendering through `PageRasterizer` and painting the dialog, I map each line's page position into the pane using `FitRect`. I sample a single row at y = 600 for the uprights and a single column at x = 300 for the level lines, and take the darkest red value within one pixel on either side. Each must be below 200. The ±1 window allows for rounding in the mapping without letting a faded line pass.